If another program deletes a meeting's files from the working folder while the app is running, opening that meeting for modification shows an empty meeting. Pressing OK then writes the empty meeting back, creating a meeting nobody made. The editor should refuse and tell the user instead.

Today MeetingEditor::RunModifyEditor builds a CMeetingSheet in ModifyMode for the key and runs it without any check. The store still holds the key from when the files were read, so Contains is true. Loading the record, though, probably comes back empty once its file is gone, and saving recreates a meeting file. Checking Contains is not enough, because the key is still known in memory. I need a check that the meeting file is still on disk, which is the store's new Exists. If it fails, I show the shared "meeting gone" warning from the messages module and return false, so the caller treats it like a cancel.

The main frame already refuses Modify on gone meetings. This editor entry point can probably be reached in other ways, so it should guard itself. Exists does not reach ResolveKey for untrimmed keys: it first checks Contains with the key as given. The store test should pin down that a meeting is still Contains after its file is removed but no longer Exists.